The user settings file beside the saver is written in UTF-8, so the saver's own platform misreads accented music paths. Saving also fails outright when the saver's folder is read-only. Reading follows links and devices and reads files of any size. The file should be written in Windows-1252 and replace any link rather than write through it. It should fall back to a per-user config location when the saver's folder is not writable. Only a small regular file should be read.

Today LoadUserFile reads whatever sits at UserSettingsPath() with ReadFile and parses it, and that text may be UTF-8 or the old code page. SaveUserFile calls SaveAtomic on the same path and prints "cannot write" on failure. So a saver installed in a read-only folder cannot keep any choice. The file always comes out UTF-8, and a link, a device or a huge file at that name is read like any other. I'll pick the path per operation. When the saver's folder is not writable, I use $XDG_CONFIG_HOME/tidepool (an absolute value only, otherwise ~/.config/tidepool) plus the bare file name, and say so once on stderr. I declare UserSettingsFallbackPath in the header so tests and the dialog can name it, and I update the header comment.

Reads go through ReadRegularFile with a 1 MB cap, and a link, a device or an oversized file counts as no file. Writes convert to CP1252 with Utf8ToCp1252. When the text holds characters CP1252 lacks, such as a music path in another script, I keep UTF-8 rather than mangle it. AnyTextToUtf8 already reads either form back. The fallback folder has to be created before the atomic replace. Tests should pin down these cases. Code-page bytes should survive a rewrite, an old UTF-8 file should still read, and a mixed-script list should round-trip. A symlinked or oversized file should be ignored.